The host-side deliver role repeats the same set of one-line forwards to its inner deliver object. Close, local input, count, user id and name, connect state, latency, delay, finish, random seed, start, ready, sync and input sources are all written out by hand, and the guest-side deliver role probably carries its own copy. Any change to the shared role interface has to be made in each copy, and the copies can drift apart. The host role should keep only what is truly host-specific: its id of 0 and its own ready wait.

Today NetDeliverServer derives straight from NetRole. It keeps a System pointer and a NetDeliver member built with nullptr, and every NetRole override except getId and waitReady is an inline call to that member. It also exposes data(), which returns the member's data. None of this forwarding is specific to the host. The guest constructor in the other file stores system_ the same way, so the guest is probably a second copy of the same block.

I plan to move the stored system, the NetDeliver member and all the forwarding overrides into one shared NetDeliverRole base, which I expect to live in NetSetupLink.h. NetSession.h is being trimmed, with the keep-alive and wait pieces moving out to NetWait.h and the set-up pieces to NetSetupLink.h. The server then only builds the base from the system and keeps getId returning 0 and its waitReady override.

I prefer a common base to a macro or a template, because both roles already answer the same virtual interface and a base keeps one definition. Some points still need checking. The base has to provide data(), because init and the host's waitReady probably reach the deliver object through it. Every private use of system_ and deliver_ in the server's source file must still compile, so those members likely need to be protected in the base. NetDeliverClient must take the same base; its out-of-line constructor goes away. A test should confirm that the host still reports id 0 and that count, delay, seed and input sources read the same session data as before.